The randomized property test for the console editor misses several paths. It checks the text, the view and the screen. It does not check where undo and redo leave the cursor. It does not check that file switches (Ctrl+F1..F10, Ctrl+Esc, Ctrl+]) reach the host. It skips Replace All, whole-word and token search modes, Ctrl+A, Shift/Alt+Insert paste, double-clicks, clicks off the panes, lost mouse capture, empty files, and windows too short to show a text row. Widen the test to drive these inputs and check their outcomes, so that regressions in these areas are caught.

The property test now drives a plain ConsoleEditor. It picks console_search_mode from only two values. It models search as a match on "a", or "A" when case is ignored. Each undo state is recorded as text only. Mouse input always lands inside a pane. Windows are never shorter than four rows, and the file always comes from pick(40), which can happen to be empty but is never deliberately so. Undo is checked only for text. Nothing checks that switching files hands off to the host, because the base editor's SwitchFile does nothing the test can observe. I want a widened test to reach these paths, and the editor-side guard changes made alongside it probably come from such edge cases: the empty file, the line after the text, and a pane with no rows.

For the host, I use a HostedEditor subclass in the shared fixture that records calls to SwitchFile and AcceptNewFileName. The fixture gains Calls(). Each step compares the recorded calls with the expected list. Ctrl+F1..F10 means "switch to n", Ctrl+Esc means "switch by -1", and Ctrl+] means "switch by 1". After each step the list is cleared. F-keys are chosen often near F10 and F11, so the boundary where Ctrl+F-key stops switching gets exercised.

For search, I factor a WordChar predicate out of Class. I add a Hit(s, c, mode) model of all six modes: odd modes are case sensitive, modes from 2 up require edges, and mode 4 and up use spaces as the edges instead of non-word characters. Both the F3/Ctrl+G check and a Ctrl+R replace model use it. For the replace, I queue Backspaces to clear the previous answer, then an inert key, then the replacement, then Enter. The model counts instances and changed lines to predict the exact "Replaced N instance(s) on M line(s)" message. The undo position must move exactly when the text changed. F3 with Ctrl is excluded from the find check.

Undo states become {t, after, before_next}. When an action pushes a state, I store the cursor after it. I also set the previous state's before_next to the cursor just before the action. Undo must then land on before_next and redo on after, but only when the position actually moved. The closing sequence also redoes until "Can't Redo" and expects the last edited text.

For the mouse, I pick any cell in the window and look for the pane under it. A wheel turn goes to that pane, or to the current pane off the panes. A double-click is placed on the line's text. When it lands on a word, the selection must span that word. Off the panes, a click leaves the cursor alone, and only the divider row responds. Dragging the divider must move it when the target lies more than a tenth away from the edges. A release by kLeftUp or kCaptureLost must end the capture, so a later move changes neither the cursor nor pane_divider.

For edge cases, every eighth seed (seed % 8 == 1) opens an empty file, and grids may be three rows tall. With a zero-row pane, ScreenMismatch must not demand the cursor be in view. Paging then counts one row. Ctrl+A puts the cursor at the end of the text, and Shift+Insert or Alt+Insert paste like Ctrl+V. Modifiers are now held only for the main key, and the queued follow-up keys go in with no modifier. The fixture changes and the editor guards go with this test. A ComputeThumb case and a redraw-pending read may be added to the smaller tests alongside.